The mark's lettering "OSTREVANE QUORIX" currently gets a solid underline across its bottom row. The underline is unwanted. The mark should show only the lettering, and the last of its 13 rows should stay blank. The header comment and the tests should describe and check this.

Right now MarkPixelSet handles the bottom row, y == kMarkHeight - 1, as a special case. On that row it returns true for every x below kText.size() * kAdvance - kScale. That draws a bar under all the glyph columns. Every other row goes through the glyph lookup, which scales each 5 x 6 glyph by kScale. Those glyphs fill 12 rows, so the 13th row only ever holds the underline. The simplest fix is to delete the special case. The bottom row then falls through to the glyph path, and gy = y / kScale comes out as 6, which returns false. I'll keep kMarkHeight at 13 rather than shrinking it. That leaves the table format and the bounds check unchanged, and the empty row is already covered by the existing gy >= 6 guard.

Next, the header comment needs to say that the last row stays empty instead of calling it an underline. The test currently asserts underline pixels at y == 12. I'll rename it and make it pin down that no decoded pixel has y of 12 or more. The lettering checks, including the boundary at columns 189 and 190, stay as they are.